In the two-filter smoother with means, the backward step today fills the matrices of the means (smoothingGain, infoTransition, infoObservation) instead of the gain J_t and leaves J untouched. So a caller that wants both the means and J_t cannot get them from one step. The lag-one cross covariance Cov[x_{t+1}, x_t | all] also comes out in a single form, W'P. That form loses digits when frames pin the states down, and again when A is tiny. I want the step to give J_t together with the means. I want a lag-one covariance whose rounding stays small across these regimes.

Right now a step of the two-filter form with withMeans set writes the means matrices and skips J_t. The X it leaves behind is W'P, the raw form of Cov[x_{t+1}, x_t | all]. Its rounding is on the order of |W| |P|. That is fine when J_t is nearly singular or the prior is huge. When the frames pin the states down, though, the true cross covariance is far smaller than |W| |P| and the digits go. A third bad case is a tiny A. There Vs_{t+1} J_t' and W'P both come out at the size of the noise rather than of A, so the small part that A carries is lost.

The fix is to offer three algebraically equal forms and keep the one with the smallest rounding estimate. The first is W'P, with rounding |W| |P|. The second is Vs_{t+1} J_t', with |Vs_{t+1}| |J_t|. The third is A Vs_t + Qh Cov[v, x_t], with |A| |Vs_t| + |Qh| |Cov[v, x_t]|. Each is a sum of products with no difference of large terms in the regime where it wins. The second needs J_t, so the step with means now has to compute J as well, and I am updating the constructor comment to say so. I am keeping this as a separate call, chooseLagOne, taking VsNext, J, Vs and X. That way callers that never need the lag-one term pay nothing. It also keeps step's signature as it is. Another option is to always pick one form, say Vs_{t+1} J_t' as the textbook does. That fails in the tiny-A, near-singular-J and huge-prior cases, which is why the choice has to be made per step.

For the third form I need Cov[v, x_t | all] without going through a difference. Writing H = [Z A B, Z Qh] = [Hu Hv], I take v given u as observed through Hv alone, so Cov[v, x_t] = -(I + Hv'Hv)^-1 Hv'Hu Cov[u | all] B'. I get the inverse by a QR of the stacked array [Hv ; I], which gives noiseArray_. I solve Hv'Hu into coupling_. covU_ holds Rj^-1 P, and lagOne_ is the scratch for the result. This keeps a small Hu = Z A B from being swamped. I am also exposing jointObservation(), returning H_, because the size of H bounds the condition of Rj and that decides the rounding of the first form.

For edge cases: with Rc empty (observation variance 0), H and its pieces need a look to be sure they are still formed. On the last step there is no t+1, so probably chooseLagOne should not be called there. When the estimates tie, the choice should be deterministic.

Tests should do three things. They should check that all three forms agree with a dense reference on well-conditioned models. They should check that on a pinned-state model and a tiny-A model the chosen result keeps relative accuracy where W'P alone does not. And they should check that J_t from the step with means matches J_t from the plain step.